The how-to-play page should list every key of play and of the map selection, using the player's remapped play keys where they have been changed. Every line must fit its column on screen. Right now the list and its layout cannot be reached from tests, so a missing key or an overflowing line is only caught by eye.

This header only exposes the page itself (ShowHowToPlay), the hint text and its drawing, and HelpKeyHeld. The key lines and where they are drawn probably sit inside the drawing code as literals, so nothing outside it can check them. I'll make the key list plain data: a small struct holding whether the key acts in play or on the map selection, the key's name and its action, plus a function that returns the list, remapped play keys included. The layout numbers become constexpr values here (key lines from y 82 with an 18 step, blocks from 236 with a 42 step, block text in 32-character lines). That way the drawing code and a test use the same figures instead of the test copying them. The header then needs <vector>.

The one irregular case is the first entry, the arrows line, which spans both columns while every other line gets one. The drawing code has to switch to the new function and constants, which still needs doing. The test should set default controls and restore the saved ones afterwards. It should check that the first line fits 608 pixels and every other line fits 312, at 8 pixels per character. It should also check that the expected keys show up under play (Z, Backspace, P, H, Escape, F10, F12, Space) and under selection (Return, W, S, Space, Home, "F1, F2").